Quorvane has no way to put a picture into a plan, and it cannot put a company logo on the cover of a formatted plan. Users want an Insert > Picture and an Insert > Cover Logo command. When a file is refused, they want a plain message saying why.

This file holds the user-facing strings: titles, messages and small formatting helpers such as answersTaken and openFailed. The new Insert > Picture and Insert > Cover Logo menu entries need their own dialog titles. They also need reasons to give when a chosen file is not a picture or cannot be decoded. I follow the pattern of openFailed with a pictureNotInserted(file, reason) helper, so that every failure reads the same way and the reason can come from here or from the size limits kept with the formats code (pictureTooLarge and the others). NotAPicture names the supported types, PNG, JPEG, GIF, BMP and SVG. That list has to match what the picture loader really accepts, which still needs checking.

The logo is kept on the run's context and only goes onto the cover of the next formatted plan. A note saying so (LogoForNextPlan) stops users from expecting the open document to change. A test should check that pictureNotInserted quotes the file name and puts the reason after a blank line.